The comment at the top of handle() explains why code and sign-up calls count against both the caller and the e-mail address by saying every caller of a local server is 127.0.0.1. That reason misleads readers. The comment should say plainly what "the caller" is and why both counts are needed.

The comment says limited calls count against the caller and against the address asked about, because every caller of a local server is 127.0.0.1. That invites the reading that the caller key is useless, or that the server only ever runs locally. The caller is really its client address, req.remote_addr, as nginx passes it on. The real reason for the second count is that several machines, such as a school's, may share one client address, so a per-caller count alone would lump them together. I want the comment to name req.remote_addr and nginx, and to give the shared-address case as the reason. I also want it to say "e-mail addresses" so the two kinds of address are not confused.

This changes only documentation, so no behaviour changes and no test is needed. The rest of the comment stays as it is: sign-ups also count against the caller alone, password sign-ins count only their failures, and the address is checked before any count.